Sending a long run of records, such as a label's format followed by its picture and QR blocks, is slow. Whenever a read-back is answered twice alike, the transfer waits a few answer times for a possible third answer before it counts the record as sent, and it does this for every record. A run of records should not pay that wait each time. It must still catch a slow scale whose two answers were late copies of an earlier one, re-read and resend any such record, and report the right record when one never confirms. Label download should use the same run-based sending.

Today `Confirmer::send` reads a record back. If it reads as sent and `believable()` agrees, the record counts as confirmed and `send` returns. If not, it falls into a loop that re-reads with the line quiet and resends up to `kResends` times. The protection against two late copies of an earlier answer standing in for the real read-back sits in the transport: with its third-copy await on, a read answered twice alike waits for a third answer. That wait is paid per record. Label download calls `send` one record at a time, so it pays it `n + 5` times.

I don't want to simply switch the wait off, because it is what catches the copies. Inside a run, though, the next record's exchanges take about that long anyway. A real own answer that arrives then is dropped by the transport as a stray. So during a run I disable the await. Each record whose read was answered twice alike and still owed a third copy goes on a provisional list, along with its bytes, read-back rule and run index. I remember `strays()` from before the first provisional read. After each confirmation, if the stray count has moved, every provisional record is re-read with the line quiet and sent again where it differs. To do that I pull the quiet re-read loop out into its own routine so `send` and the recheck share it.

The last record has no successor to absorb its own answer. So the end of the run waits once on a quiet line, using the transport's third-copy wait, and forces a recheck if the line was not quiet. Both the end of the run and an abandoned run must restore the transport's original await setting. When a recheck fails, `*failed` must name the provisional record rather than the one being sent, so I track its index. `sendRecords` needs to reach these private hooks, which is why it becomes a friend. Label download then switches to `sendRecords`, with the format at index 0 and the blocks after it. A failure at index 0 reports the format step.

The test should cover a slow scale that loses a block's write while two late copies of the previous block's answer stand in. It should run once with a block following and once with that block last, and expect the run to succeed with every block on the scale as sent.